The program can only reach a unit through a COM port. The "Сервис" menu needs a "Сетевое подключение…" entry so the operator can talk through a TCP or Modbus TCP line instead. The choice should be remembered between runs, and the port panel should say which line is in use. A firmware upload must be refused over Modbus TCP. The menu also needs a "Обзор шины" entry. A failed port open, or a device search, should blank the readings as a link loss does, not leave stale values on screen.

At present TForm1 assumes a serial port everywhere. ShowPortPanel writes "COM" and the stored comPortWord. ConnectStoredPort opens the stored port, and on failure it stops the timers, updates the link cause and shows an "Ошибка открытия COM порта" box. ResumePolling repeats that error box. BuildServiceMenu lets FinderTools build its own item. The register writer checks RefusedAsBroadcast itself before it queues a write. PausePolling only saves and stops the timers. While the finder owns the line, the readings stay frozen and nothing on screen says why.

The root need is a port name that is not a COM number. I will keep it in state_.NetworkPort as a string, and I will let ModbusLink::StoredPortName prefer it over the COM name. OpenStoredPort, the finder and the overview can then all open "the stored port" without knowing which kind it is. A separate network code path in each caller is the alternative, and that would duplicate every open and reopen. In TForm1, ParseNetworkPort decides whether a network line is in use. ShowPortPanel then shows "MB TCP" or "TCP", with the full label as a tooltip. The traffic monitor's port context uses the same rule. UseNetworkPort stops the timers, closes the port and forgets the awaited reply, which matches what "OK" does for a serial port, and then calls ConnectStoredPort.

Persisting the choice has a few edges. The network settings file is read before data.inf, so a network choice is known even if data.inf fails to load. A read problem is shown to the operator, and the program falls back to the COM port. I keep lastNetworkPort_ apart from the active port so the dialog can offer the last address after the operator goes back to COM. The close handler writes the file only if a network line was ever chosen. That way a COM-only installation never gets a file it did not ask for.

Failed opens should look like a lost link. I move that path into ModbusLink::PortNotOpened, which stops the timers, ends the receive indication and blanks the readings before it shows the message. TForm1 reaches it through ShowPortNotOpened. For the finder, PausePolling also zeroes Timer5, blanks the readings, and puts "Поиск устройства…" in the link panel. It saves the panel's text first so ResumePolling can restore it. Broadcast refusal moves into EnqueueRequest. The writer reports the refusal only for writes the operator made, so background writes do not raise boxes. N5Click refuses an upload over Modbus TCP, and CurrentAllowsUpdate becomes the one place the current limit lives.

Other menu work comes with this. TForm1 now creates the finder and bus overview items itself. LineBorrower makes sure only one of them holds the line at a time: a running finder or an open overview is brought forward, and a second one is not started. OverviewAddresses takes the last scan's units at the stored rate. If there are none, it uses the polled address, raised to at least 1. ConnectTo refreshes any open TForm2, so the port dialog matches the new port. An ActivationBeforeClick helper is created on TForm1 so a click into the inactive window lands in the box it was aimed at. The header gains the new members, and TForm2 and ModbusLink change with it.

Tests should pin down several things. The panel should show "MB TCP", "TCP" or "COMn", with the tooltip set only for a network line. No network settings file should be written when a network line was never chosen. An unreadable settings file should fall back to COM. The upload should be refused for a Modbus TCP line. A broadcast refusal should reach the operator only for operator writes. OverviewAddresses should filter by baud index and fall back correctly. After a finder pause, the link panel should get its text back.